When the completion list comes up by itself while I type, pressing Enter takes the list's choice unless what I typed already matches a whole known word. So typing a short name like CUS and pressing Enter turns it into some longer word such as CUSTOMER.INCLUDED. Enter on a list that popped up uninvited should end the line as typed. Tab should still take the choice, and Enter should take it when I asked for the list with Ctrl+Space.

Right now TEditorCompletion::eventFilter watches key presses on the memo. Ctrl+Space calls showList and swallows the key. For Enter, it cancels the list only when the list is active and typedWordIsComplete() holds. That check scans back from the caret over letters, digits and "._$%" and compares the result, ignoring case, against every word from fWords. Any typed prefix that is not itself a known word lets the list keep Enter and accept its highlighted entry. That is exactly how CUS becomes a different identifier when the user only meant to end the line.

Whether Enter should accept does not depend on the text. It depends on whether the user asked for the list. I'll keep a flag, fAskedFor. It is set when Ctrl+Space opens the list and cleared on any key press that arrives while no list is active, so it follows the list's lifetime without hooking list-closed signals. If Ctrl+Space comes while a list that appeared on its own is already showing, the flag becomes true, which matches the user's intent. Enter on an active list that was not asked for cancels the list and passes the key on. Once the word check is gone, the class no longer needs typedWord, typedWordIsComplete or its stored fWords. The WordSource can be moved straight into the TCompletionList. The header comment should state the new Enter/Tab rule.

A test should pin down three cases. Typing CUS and Enter closes the list, leaves "CUS" on the line and moves the caret to the next line. Tab on an auto-shown list inserts the choice. Ctrl+Space on CO followed by Enter inserts COUNT.